The small test reel and the fuzz seed writer's tiny movie each spell out the same dozen spec fields by hand. Several tests also build the same pair of extra atoms around the media data. When one copy changes and another doesn't, the samples drift apart. Each sample should be described once and shared.

SmallReel builds its SampleMovieSpec field by field: 3 units of 6 frames, a group of pictures of 3, time scale 3000, frame duration 100, 16×16 dummy frames, and 8 kHz mono 8-bit raw sound. It then adds a 40-byte 'uuid' atom before the media data and a 100-byte atom after it. The fuzz seed writer's TinySpec repeats every one of those settings except the unit count. The progress test in the save run repeats the same before/after atom pair. These three copies stay the same only by luck.

I'll use the shared helpers, TinyMovieSpec taking a unit count and AddAtomsAroundMediaData, in the sample code, and call them here with 3 units. That keeps the 3 units and the atom sizes and placement SmallReel relies on. The same substitution goes into the seed writer and the save-run test. Tests that use SmallReel should still pass unchanged, which confirms the helpers reproduce the old spec.